The start screen's background is a big packaged picture, for example 1125x2436. Today it is decoded at full resolution as soon as the view loads, before it is even shown. The whole picture sits in memory, and start-up does extra work. It should be decoded only when shown, at the size that fills its view.

Right now viewDidLoad calls getImageForCurrentScreenType. That takes the name for the current screen type and passes it to Image::named, which loads the full file into a QPixmap. The result goes to m_bgImage through setImage. So decoding happens at load time and at the file's full size, however small the view is. I want the image view to hold only the name. On first paint it should decode at the view's pixel size, meaning size times devicePixelRatioF, with the aspect ratio kept by expanding, and decode again only if the view grows. Scaling after a full decode would still put the whole picture in memory. The reader's scaled size is what avoids that.

With that in place, getImageForCurrentScreenType has no callers, so it goes from both the class and its header. If the name is empty, or the picture would be no smaller than the file, probably the code should fall back to a normal load. A later call to setImage must clear the pending name. The test should check several things: the decoded background covers the shown area in both dimensions, it matches that area in one dimension, it keeps the file's aspect ratio, and the view is smaller than the file.